During simulation, an HMI screen can show a marker (M or N) as an in-line field or as a current-value line, but the operator cannot switch it from the panel keys. Only parameter lines accept a value today. An operator should be able to move the cursor onto the marker field and open it. Up or Down should toggle the ON/OFF word shown there, OK should apply the state to the marker and its state table, and Back should cancel without changing anything. This is how a real panel drives a program by hand.

Today, OpenHmiValueEdit returns at once unless the cursor's row begins with 0xF0. CommitHmiField also bails out for any row that is not a parameter line. So a marker field, whether a 0xF1 current-value line naming M/N or an in-line 0xF2 reference followed by M/N, can be selected but never edited. StepHmiDigit only knows how to step a digit glyph.

I want one helper that names the marker under the cursor, and the three edit steps will branch on it before the parameter logic runs. The helper covers a 0xF1 row whose second cell is M or N. It also covers an in-line 0xF2 cell at the cursor on an ordinary row, provided the three name characters still fit in the row (the cursor's column plus 3 must be under 16). A marker has only two states, so I keep a separate m_nHmiOnOff rather than reusing the digit machinery. Opening seeds that state from the last block of that symbol. Up/Down flip it and redraw the word with PutOnOffWord. OK writes m_nValue (saving m_nPrevValue), flags the switch marks, and updates the io-state entry via IoStateEntry and ParseBlockNumber. Then it leaves edit mode and redraws the screen.

Back should leave the block alone, so commit must be the only place that writes. The test should cover several things. The inline "Pump OFF" field is selected at cursor 5 and opened. Up turns it to "Pump ON" without yet touching M05. A live scan during the edit should keep the edited word. OK sets M05 and M[4] and clears the edit flag. A later Down followed by Back leaves the marker at 1.